The test PKI helper always issues the server certificate for 127.0.0.1 and localhost. That makes it impossible to test how clients treat a root that is trusted only for names under ".tr". Tests need to choose the server certificate's names, while existing callers keep today's default.

Right now make_test_pki writes a fixed server.ext whose subjectAltName is IP:127.0.0.1,DNS:localhost. It then signs the server CSR with the test CA using that extension file. The new restricted-root tests need certificates named phone.example.tr, a *.b.example.tr wildcard, a certificate carrying both a .tr name and a .com name, or a bare IP. They reach the server at 127.0.0.1 under those names. None of that works with a hardcoded SAN.

The simplest fix is a third parameter, names, in openssl's subjectAltName syntax, streamed straight into the extension file. I'll default it in the header to the old value so every current caller is unchanged. I won't build a structured list of names: callers already think in openssl syntax, and passing the string through keeps the helper small. The basicConstraints and extendedKeyUsage lines stay as they are. The string is not validated, so a malformed value fails inside openssl's signing step. The HTTP client and gateway tests then exercise accepted and refused names.